There is currently no way to check whether a connected device still holds the values from a saved settings file without writing to it. We need a comparison job that reports which settings differ, and a way to write only the changed ones. It must report progress, cancellation, failure and lost connections in the same German wording that read-outs and transfers use.

The JobTexts namespace holds the user-facing German strings for device jobs. It has lost-link errors for read-out and transfer, cancelled texts for read-out, transfer and identification, and failed texts for read-out and transfer. It also has a progressLine helper that formats either "Übertragene Einstellungen: x von y" or "Ausgelesene Einträge: x". A new Check job needs the same set of texts. Otherwise JobResult::outcomeLine has nothing to show for a cancelled or failed comparison, and the progress display has no matching line.

I could add a third case to progressLine. But its bool parameter only picks between two meanings, and turning that into an enum would touch every caller. A separate checkProgressLine that always shows "done of total" is simpler and leaves existing callers alone. I am adding errorCheckLinkLost, checkCancelled and checkFailed, worded like the existing texts. outcomeLine then needs Check branches in its Cancelled and Failed cases, plus a finished line that counts the compared settings. Tests should cover both the exit code and the output of lumctl compare, including the one line for a value that differs.